Every command sent over the board link has to carry a numeric state code, and tests check those codes, yet nothing needs them beyond telling whether a command is outstanding. Drop the per-command state labels and expose only whether the channel is idle.

Today each Command and BulkRequest carries a `.state`, outside the channel tests taken from the command-state header, such as kStateGetIdMcu, kStateRecvEnvs or kStateSendTail. The channel reports it through state(). The connect test only asks whether the channel ended at kStateIdle. The channel tests compare state() against the label of whichever command is outstanding. The labels duplicate what the command text already says, and they give callers a second thing to keep in step. I plan to have the channel answer only idle() and to remove the state field from both request structs.

The command-state header goes away, but kTimerReply is still needed, so the files that included that header switch to a timer-ids header. The CommandChannelTest helper can keep its kTestState and kOtherState values as labels for the lines each command gets, because its handler still uses them. In the connect test I swap the kStateIdle comparison for idle(). The channel tests should still show that a second command counts as outstanding after the first one ends or its timer expires, so they check that idle() is false.